Turning the mouse wheel over a list box or a multi-line memo should scroll it the way it does on Windows. The focused control takes the wheel, and each notch moves three lines, up or down. Today there is no test that holds this behaviour in place, so a regression in how many lines a notch moves, or in which window takes the wheel, could go unnoticed. A test is wanted that covers several notches at once and both directions, for a list box and for a memo with a vertical scroll bar.

The forms layer already has list boxes with a TopIndex and memos whose scroll position can be read with GetScrollPos on SB_VERT. The Windows default is three lines per wheel notch, and the wheel message goes to the focused control, not to the window under the cursor. Whether our message routing and the scroll handling in both controls follow that still needs a look in the list box and memo wheel paths. Whatever they do, the test decides the expected numbers: a delta of -1 means one notch down, -2 means two notches, a positive delta scrolls back up.

I will write a single test in the lists-and-edits suite. It needs GetScrollPos and SB_VERT, so the scroll bar header has to be included. The list gets forty items in a short box so it has room to scroll. The memo gets forty CRLF-terminated lines, a vertical scroll bar and enough height that the first scroll is not clamped. I set the memo text only after ShowForm and pump after it, so the handle and the line layout exist before anything is measured.

The assertions walk the list from TopIndex 0 to 3, then to 9 after a two-notch move, then back to 6. This checks that the delta is multiplied by the notch count and that upward movement works. For the memo, one notch down should give scroll position 3 and one notch up should bring it back to 0. I call SetFocus before each control's first wheel so that routing by focus is exercised, and I pump after every event because the handling is queued.